When a UDP send fails today, the sender only returns false, so callers can't tell the user why. That covers a socket that never opened, a refusal from the system, or a datagram that went out truncated. The sender should keep a readable reason for its last failure so tools can report something useful.

Right now UdpSender::send returns false in three different situations. The first is when fd is negative because there is no socket. The second is when sendto fails with an errno other than EINTR, which it retries. The third is when sendto succeeds but writes fewer bytes than requested, in which case the comparison against length yields false. The header already promises a false result "when the system refused it". But open reports its reason through an error string parameter and send reports nothing, which is inconsistent.

I'll keep send's signature and store the reason in a member, lastFailure, that callers read through a const accessor. That way every call site doesn't need an extra out-parameter. Each failure path sets its own text: "no socket", std::strerror(errno) for the system error, and a note that the datagram was cut short. I set that last message before returning the comparison, so on a full send it is probably just stale text nobody reads. Callers should look at failure() only after a false return. The header comment needs updating, and <cstring> should be available for strerror. A test could pin the "no socket" message by sending on an unopened sender.